Two problems with corvo import. First, the tests on the public MATPOWER cases read the converted cases from a shared folder beside the repository, and they skip quietly when that folder is absent. They should run everywhere against the cases kept in the repository.

Second, after importing a case that the case file cannot hold as written, `corvo report` shows the rewritten case. For example, a generator moved to a new bus, with its output and the bus load shifted. A user should instead see the source's own generators and buses. Where import refuses a piecewise-linear cost, it should say that `corvo solve` accepts it.

At present every public-case test starts with SKIP_WITHOUT_SHARED(). That macro checks for reference.json under kShared / "cases" and skips the test when the file is missing. Where the shared tree is not checked out, the import comparison and the unrounded-optimum test pass without ever running. The cases now live in the repository's cases/ folder, so the run_folder header changes kShared into kCases, built from CORVO_CASES_DIR, and reference() reads kCases / "reference.json". With the cases always present, the skip macro and have_shared() go away altogether. I would rather do that than keep a guard that can hide a broken build. reference.json still names its case files with the old "shared/cases/..." prefix. A small helper that keeps the part after "cases/" maps those names onto the new folder, and it throws if a name lacks that part, so a bad path fails loudly.

In this file the comparison test becomes ReproducesTheConvertedCaseFile. It loads run_folder::kCases / out and checks the same fields at the same tolerances as before. Reactances and quadratic costs are checked to 5e-7 and everything else to 5e-3, after the scaling by sb. The wording changes from "shared" to "converted". The solve tests in the other file need the same swap for their base cases and their variants/ieee9t.dat and ieee30t.dat files.

The larger change is how report presents an imported case. The two-bus example has generators A and B sharing bus 1, and B has a negative lower limit. The case file cannot hold either of those, so import moves B to a new bus 3 and shifts its lower limit. orsa therefore reports B at 70 MW on bus 3, with 20 MW of extra load there. The optimum stays the same: 235 $/h, and 7 $/MWh at every bus. The transformation itself has to stay, because it is what keeps the optimum. What a user reads afterwards should match the source, though. So import also writes a case map beside the case file, two.map.csv in this example, and says so on standard error. That is why the expected "-> out: " fragment becomes "-> out (map: ". report then reads the results back through the map. It should show two generators, with generator 2 on bus 1 giving 50 MW and a lower limit of exactly -20. It should show two buses, with bus 1 generating 50 MW, and a single line.

One edge case matters. If the map is gone, report must not fail or guess. It falls back to the case file's own terms: 70 MW on bus 3 and 20 MW of load at bus 3. The test deletes two.map.csv, runs `report --format json` again, and checks those values. That pins both paths, and it pins that removing the map alone brings the second path. I check lower_mw with exact equality, since it comes straight from the source data rather than from the solver.

The piecewise-linear refusal gets new text. It now reads "generator 2 (bus 2): a piecewise-linear cost, which our case file cannot hold (corvo solve takes it)". It says "case file" instead of "case model", because solve can take the cost directly and only the file format cannot. The test keeps the full expected message and still checks that no pwl.dat is left behind. A new input-error suite covers the related refusals: negative quadratic costs, a base power that is not positive, and a reactance too small to write in ten columns.

One more adjustment in the solve tests comes with this work. When a case is infeasible, solve now reports the relaxation it needs. The check for empty standard output on refusals therefore holds only when the reason is not "infeasible".